The file list shows only each FLAC's path, so nobody can tell before cutting whether a file will be split at cue-sheet tracks, where the sheet comes from, how many tracks it gives, or why a sheet that is present cannot be used. Also, a sheet beside the files that covers a whole album and names several FLAC files is not picked up unless it is given by hand. Hovering over a row should show the path, the sheet in use (a .cue file or the FLAC's own block) with its track count for that file, or the reason it fails.

Right now `FileList::data` answers only `Qt::DisplayRole` with the path and returns nothing for every other role. `cueFileBeside` accepts only a .cue named for the audio ("Album.cue" or "Album.flac.cue"). A ripper that writes one "album.cue" with a FILE line per disc image leaves every FLAC without a sheet unless one is passed explicitly, and the list gives no hint of this. I'll add a `Qt::ToolTipRole` branch that calls a static `FileList::toolTip(path)`. Making it static lets the cue tests check the exact text without building a model. It is computed only on hover, so the sheet is read when the pointer rests on a row and not for every row when files are added.

The tooltip reuses `findCueSheet(path, QString(), QString())` and does not parse anything itself. With no sheet it is just the native-separator path. With a failure it appends "Not cut at its tracks: " and the failure text. Otherwise, an origin beginning with '/' is a file and is shown by its file name. Any other origin is treated as a description and shown after "Cue sheet in". I count only audio tracks that have an INDEX 01, and only those in this file when `cue.file` is not negative, so each FLAC of a multi-file sheet reports its own tracks. I also handle singular versus plural.

In `cueFileBeside`, after the name-based lookup fails, I'll scan *.cue and *.CUE in the folder. I'll skip sheets that fail to parse and sheets with fewer than two files, so a single-file sheet for another album is never taken. A sheet is accepted when one of its FILE names matches this file's name or base name, ignoring case. The header comment needs updating to match.

The tests should pin down four cases. The embedded-CUESHEET FLAC should report 3 tracks. The broken sheet's tooltip should start with the failure prefix. A plain FLAC's tooltip should be the bare path. Both files of the two-file album.cue should be found with origin, file index 0 and 1, `hasCueSheet` true, and "Cue sheet album.cue: 1 track" in the tooltip. `hasCueSheet` probably goes through `cueFileBeside`, which I still need to confirm.